When the multiple-readings dialog opens, the From date picker should have the keyboard focus with its whole date selected, so that the user can type a date straight away. Today the keys land on whatever control had them when the dialog last closed, and the date is not selected. Tab to To should also select To's whole date.

TfrmMltyDays::FormShow only calls ResetSelection, so focus stays wherever it was at the last close, for example a radio button or To. The date edit subclass already handles typed digits in keyPressEvent, but reaching a picker by keys leaves the cursor inside one section instead of selecting the whole date, unlike a text box. I'm adding a focusInEvent override that calls selectAll unless the reason is MouseFocusReason or PopupFocusReason. Excluding those two keeps a click on a section placing the caret there, and keeps the calendar popup's return from selecting everything. For the opening, FormShow calls the shared FocusOnOpening helper on dtpckrStartDate. The other dialogs use the same helper, and the override needs QFocusEvent included here.

The test should cover several openings in sequence. A fresh opening takes typed From, Tab, typed To. An opening after To was clicked, and one after a radio button was clicked, must still put the keys on From with its date selected. All of this should be checked both with a window manager and without one.